The source has drifted from the project's formatting style. Template heads sit on their own lines, some calls run past the line limit, and includes are out of order. The code should be reformatted to the agreed style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header the two reportingErrors templates put "template <typename ...>" on its own line, above the return type. The same pattern shows up elsewhere, for example the named helper in the main window source. Other places have the opposite problem: connect calls that pass reportingErrors(this, &...) run too long, short bodies such as DialogHost::confirm are spread over several lines, and include lists are not sorted alphabetically. The clean fix is to run the formatter with the project's configuration across the affected files, not to edit spots by hand. That configuration probably keeps template declarations on one line where they fit, wraps at the column limit and sorts includes.

This is a whitespace and ordering change only. The bodies of reportingErrors, the lambda captures and the overloads stay exactly as they are. I still need to check that reordering includes cannot change meaning, for instance through a header that relies on an earlier one. A full build plus the existing tests should pass unchanged, and a formatter check in CI would pin the style down.